Some test files don't match the project's formatter style. Trailing comments are padded with two spaces, and some lines, such as the long unzip launch-failure regex in the extraction cases, run past the column limit. Reformat them so a formatting check passes and real changes don't get mixed with whitespace noise.

In the install sequence test, the three driver calls inside EXPECT_EXIT align their trailing comments in one column, two spaces past the longest call. The formatter wants that gap to be one space. In ExtractionResultsDecideTheEnd, the -1/ENOENT case holds the launch-failure message on one line that is too long. I'll keep each fix to whitespace only. The comment column moves one space left, so the longest call keeps a single space before its comment. The case entry breaks after "{-1, ENOENT, 3," and the string goes onto its own indented line. Wrapping with the formatter's own layout beats hand-splitting the regex into two literals, because the escaped parentheses and the text the death test matches stay byte-for-byte the same.

The same reflow is probably due in the key-name helper and the dialog focus tests. Their packed tables, single-line for bodies and chained driver calls get reformatted in the same way. Nothing should change in behaviour. The check is that the suite builds and every existing expectation, including the exit codes and regexes, passes unchanged, and that the formatter reports no further diffs.